ASCII lower-casing and case-sensitive prefix checks are written out several times across the Chromium engine code and the browser handler. There is a private copy in one file, a public wrapper exported from the engine header, and a hand-rolled loop plus prefix helper elsewhere. These should come from the shared string utilities so every caller behaves identically, with tests covering both operations.

Right now this file defines a public LowerAscii that just forwards to base::ToLower, and the engine header declares it. SplitFileUrl and ToEngineUrl call it, and so does the paused-request code, to lower-case MIME types and schemes. A second, file-local LowerAscii also wraps base::ToLower for scheme-handler lookup. The browser handler has its own byte loop and its own StartsWith. Every copy maps only 'A'–'Z', so behavior matches today. The duplication is the issue: a fourth copy could drift. I'll remove the wrappers and call base::ToLower directly. I'll also give base a single-char constexpr ToLower that the string version loops over, plus StartsWith overloads for narrow and wide strings.

Once the header declaration goes, every caller has to include base/string_util.h. The paused-request file needs that include added, and the others still need checking. StartsWith must stay case-sensitive, because OnRenderProcessTerminated lower-cases both sides itself. Tests should cover all 256 byte values for the char ToLower, confirming only the capitals change. They should also pin StartsWith edge cases: an empty prefix, empty text, a prefix longer than the text, and a case mismatch, each for both string widths.